When a user presses Ctrl+C or the process gets SIGTERM while evaluate is recording the still log, the run should end cleanly. The log should stop after the sample being read, and the figures, HTML and PDF reports for what was captured should still be written. Those reports should be marked incomplete, and the exit status should say which signal ended the run, so no capture is lost without a trace. Separately, the check that evaluate's figures match what adev prints on the same log should cover N, B and K on all six axes, not only N on the gyros.

Today the evaluate end-to-end test compares only the gyros' N with adev's output. It finds the "N angle random walk" line and reads the number at a fixed offset of 28 characters. B and K are never checked, and neither are the accelerometer axes. That leaves most of the figures evaluate writes to figures.json unverified against the tool users already trust. The comparison has to widen. But some figures on some axes can legitimately come out undetermined. Where figures.json says "determined" is false, adev has to print "not determined" in that slot instead of a number.

For the widened comparison I'll search, after each axis heading, for a newline followed by the key letter and a space. I'll take the text from column 30 to the end of that line. If the figure is determined, I parse the text and compare it with a relative tolerance of 1e-6 against the absolute value, since B or K could be negative. Otherwise I require the text to start with "not determined". A run where everything turns out undetermined would pass trivially, so I'll also require at least six numeric comparisons. The simulator's 1.258 deg/sqrt(h) sanity check stays, limited to the gyros' N as before. The column-30 assumption ties the test to adev's layout. I need to confirm that every one of adev's N, B and K lines actually puts its value or its "not determined" at that column.

The larger need is the signal path. The existing cancel test covers cancellation during the analysis. A signal during the still log is the common real-world case: someone gets tired of waiting and hits Ctrl+C. I still need to check exactly what happens now. Probably the default disposition kills the process, or the log loop never looks at a flag, and either way nothing is written. What I want is that a handler for SIGINT and SIGTERM is in place before logging starts. It should set a flag that the log loop checks after each sample. Then the run should go through the same incomplete-report path the analysis cancel already uses. The exit status should be distinct per signal. I expect to take those codes from the log command, as kExitInterrupted and kExitTerminated, so that evaluate and log report signals the same way. Whether they already exist there needs a look.

The awkward part is triggering a signal from a test at a predictable moment. Sending it from another thread after a sleep would be racy and slow. The Environment already lets a TimeOfDay be injected. A fake whose first SecondsSinceMidnight call raises the signal fires exactly when the log reads its begin time. That is after logging has started and long before 16384 samples. If the handler is not installed by then, the raise kills the test binary. That is a loud failure, which is what I want.

The test runs both signals in a loop, each in its own scratch directory. The configPath points at a file that doesn't exist, which probably makes the run fall back to the simulator. It pins the exit status per signal. It also checks that figures.json says complete is false, that it has fewer than 16384 samples, and that its incomplete_reason starts with "cancelled during the still log after ". The report.html must carry "INCOMPLETE: cancelled during the still log", and report.pdf must exist.

One edge case is that the handler must be restored or left harmless after Run returns. Otherwise the second loop iteration, or later tests, inherit odd state. I'll make sure installation is scoped to the run.